The code that turns plain Skin.vsk lines into their stored, enciphered form is copied in several tools. This file and the skin-mix generator each have their own identical Encipher, and the skin-file encipher tool inlines the same loop. The copies should be replaced by one shared routine, so the stored format is defined in one place and cannot drift between tools.

Right now this file's local Encipher runs each line through fendrix::CryptLine with fendrix::kSkinKey, then appends the line and fendrix::kLineEnd. It is used by SkinInput and by the skin_no_line_end seed, which takes the first 20 bytes. The mix generator has a byte-identical copy. EncipherSkinFile does the same per line after a Utf8ToCp1252 conversion. Since all three encode one format, I'll move the loop into the fendrix library as EncipherLines, taking a vector of strings and returning the stored string, and call it from every site.

EncipherSkinFile still has to convert first and bail on a bad line. So it collects the converted lines into a vector and enciphers them at the end, not per line. The helper must keep exactly the old output: CryptLine applied to a copy of each line, and every line ending with kLineEnd, including the last. A test should check that EncipherLines gives the same bytes as the old loop, including for an empty list. It should also confirm that the generated seeds and the Skin.vsk files are unchanged.